Several things around the route wiring need fixing. The Monitor's Auto switch stays enabled when it cannot work: with no arrival or perpendicular alarm on, while the route is being edited or is locked by another station, or when the route has fewer than two waypoints. An edited plan field now leaves the worked plan in place but out of date, so the Monitor's Plan card and the tidal departure time must not use it. Route change notices sent by other stations are ignored. If the tidal library refuses its data folder, the user should be told at once, even at start-up.

The station message handler passes only messages of kStationMessageType to OnNetworkMessage. Other stations also send change notices under kChangeMessageType, and those are dropped, so a route another station stored never reaches us. I will accept both types and pass the type through as a third argument. The two kinds carry different ranges of notice codes. On the module side, OnNetworkMessage keeps 13 to 19 for station messages, accepts only 17 to 19 for change messages, and rejects any other kind. The handler still maps an empty Ipv4 sender to an empty string.

The plan module's behaviour has changed. Editing a field on the plan card no longer throws the plan away. The plan stays calculated but becomes invalid until it is worked out again. Both consumers here test IsCalculated: the navigator's plan source and the tidal module's planDeparture. Once a speed is edited, IsCalculated would still be true, and the Monitor would show set, drift and course to steer from a stale plan, while the tide window would take its departure from the stale first leg. Both must ask IsPlanValid instead. The comment above the plan source also needs rewording, because it says an edit clears the plan. The fallback in planDeparture, which uses planUtc in DepartAt mode, stays the same, so an invalid plan in that mode still yields a time.

For the Auto switch, the monitor panel already takes a setter and a getter through SetAutoSwitch. I am adding a third callback that says whether switching is possible at all, so the panel can disable the control instead of letting a click fail. I considered having the panel infer this from SetAutoAdvance returning false, but that only reports failure after the user has clicked. The condition is arrivalCircleOn or perpendicularOn, and not IsEditMode, and not IsLockedElsewhere, and Views().WaypointCount() greater than one, because advancing needs a leg. When the navigator is detached, the call has to clear all three callbacks, so it becomes SetAutoSwitch({}, {}, {}). Otherwise a dangling lambda that captures this would be left behind.

For the tides, the models object gets a stop sink set immediately after the CTidalWindows is built. That way a refusal raised while loading at start-up is already routed to frame.Services().prompt as a Stop prompt with OK, titled "Brinevane". The sink captures the frame by reference. That is the same lifetime assumption planDeparture already makes, so it adds no new risk.

There are edge cases to watch. A one-waypoint route may have its waypoint controls enabled while Auto stays disabled. A brand-new route with no waypoints should have the waypoint steps disabled, which the panel probably decides on its own. Turning both alarms off should disable Auto even outside edit mode. A change notice whose code falls outside 17 to 19 should be ignored.

The tests should pin down the following. Auto's enabled state tracks edit mode, the waypoint count, and turning off both alarms. A speed typed on the plan card leaves the plan calculated but invalid, with no waypoint times until it is calculated again. A route stored by another station appears after a refresh, and change notices reach the module.